Our benchmark programs each set up their own scratch environment by hand, and they have drifted apart. Every one builds its own temporary TWINKLENOOK_HOME and cleans it up differently or not at all. Several paint the same gradient test photo with a nearly identical pixel loop, and several write album files with a fixed modification time through raw POSIX calls. I want these benchmarks to share one consistent way of getting a throwaway home, a test photo, a dated album file and the source-tree resources. The benchmarks should stay short and consistent, and every run should leave no stray home behind.

Right now the album-grid benchmark's `screen()` fixture creates a directory with `mkdtemp` under a "tn-bench-grid-XXXXXX" pattern, registers an `atexit` that calls `fs::remove_all`, and sets TWINKLENOOK_HOME. Its `fillAlbum` paints a 1600×1200 RGBA image row by row: red from x, green from y, blue from `(x ^ y) & 0xff`, alpha 255. It encodes that as JPEG at 0.9. It then writes the bytes under kPhotos names with an `ofstream` and gives each file access and modification times of 1'700'000'000 + i·60 through `utimensat`. The listing, album-load, camera-shot and picker benchmarks repeat the same home setup, but each one cleans up its own way. The album fixture never removes its directory, the shot benchmark shells out to `rm -rf`, and the picker uses a pid-named folder it leaves behind. The gradient loop and the dated-file write are copied almost verbatim across these files. The only differences are the pixel format and the third channel.

My plan is to put the home handling into a shared `BenchHome.h` helper, `useBenchHome(tag)`, which returns the home path and which I expect to own the cleanup. Beside it I'll add `useSourceResources()`. I'll also add `gradientPicture(width, height, format, blue)` in the existing `CameraStill.h` and a `writeDatedFile(path, contents, index)` helper. A lambda for the third channel covers all the variants I've found. Grid uses `(x ^ y) & 0xff`, album-load adds `seed * 7`, and the multishot benchmark uses a per-image constant `i * 28` on BGRX. I considered a per-file helper, but that would just move the duplication around.

The edge cases are about matching the old bytes. The lambda returns an int, so the helper has to truncate it to uint8_t exactly as the old casts did, because `i * 28` overflows a byte. The dated-file helper takes a string_view and has to write in binary, since the grid writes JPEG bytes and the listing writes the text "jpeg". It must set both timestamps from the index with the same base and 60-second step. `useSourceResources` has to keep the non-overwriting behaviour, so a caller's TWINKLENOOK_RESOURCES still wins. Once the helper owns cleanup, the grid drops its fcntl, stat, cstdlib and fstream includes, and the shot benchmark's `main` just returns 0.

To check the work, I'd confirm that each benchmark's home is gone after the process exits. I'd also confirm the written files carry the expected modification times, because the listing sort depends on them. Finally, the generated photos should match the old ones pixel for pixel, so decode costs and reported rates stay comparable across the change.